The qvreg registration tool only ever switches a machine to a farm whose store is a local SQLite file. Farms can now keep their store in a PostgreSQL database, so a machine that once served such a farm should switch back to it when qvreg names one of its servers, in any letter case. It should also leave that farm again when a server of another farm is named. Without this, qvreg cannot move machines between SQLite and PostgreSQL farms.

The qvreg tests today cover only farms kept in SQLite files on the test machine. `start(u" ALPHA")` leaves the machine on North, since naming a server of the served farm keeps it there. Stores can now also live on a PostgreSQL server, recorded with the type "PostgreSQL" and a conninfo as the path. The store type names also change case, to "SQLite" and "PostgreSQL". So I want a test showing that the server lookup qvreg relies on reaches a remembered PostgreSQL store, and that the served-store record then holds that location exactly.

For the test I'll use the shared testing helper that gives each test its own database. I'll create a farm "East" there through `createFarmStore` with one zone and the server OMEGA. Then I'll record it with `rememberFarmStore`, the way a machine that served it once would know it. Building the image by hand, rather than reusing smallFarm(), keeps OMEGA clearly apart from the SQLite farms' servers. The store goes out of scope before qvreg runs, so the test does not depend on a connection being held open. The test must pin down three things. Lowercase "omega" still finds the farm, and `machineFarmStore()` then equals the PostgreSQL location. GAMMA moves the machine to the SQLite farm South. OMEGA moves it back. Whether qvreg's own lookup already treats PostgreSQL stores this way, and whether the case of the type name matters there, still needs a look.